Several tests and benchmarks each build their own copy of the same synthetic camera photo: a seeded grain over smooth gradients. Because every copy has to be kept identical by hand, they can drift apart. There should be one shared source that gives the same pixels for the same size, so every suite measures the same kind of photo.

Right now writeCameraPhoto in this test makes its own 4000 by 3000 RGB32 image with a QRandomGenerator seeded at 7. Each pixel is a gradient plus grain bounded at 24, and the image is then encoded as JPEG at quality 90. Two other places contain the same loop. One is a helper that returns the image and the other is a function that returns the encoded bytes. The only difference is that they work out the width and height from a megapixel count. The fixtures module already provides encode, so that is the natural place for a size-based cameraPixels that contains this loop once.

Here I call fixtures::cameraPixels(QSize(4000, 3000)) and keep encode, the file write and the ForkedCost wrapping as they are. I also drop the QRandomGenerator include. The shared version divides by the real width and height, which for this size matches the hard-coded 4000 and 3000, so the pixels stay the same. The other two callers need the same change, and the header needs the declaration. A good check is that the written file still decodes as a 4000 by 3000 JPEG.